The rules for what counts as a dotenvx private key are now spread across several places. The masking renderer writes its own row of bullets. It also tests for the literal "DOTENV_PRIVATE_KEY" twice, and it asks EditableEnvEntry whether an entry's key is a private key. So the masked view, the entry model and the secret checks can drift apart on names like DOTENV_PRIVATE_KEYS or padded keys. We want one shared definition of the mask and of the private-key names. Every place that hides or flags secrets should then agree, and a single test should pin that agreement down.

Right now EnvRenderer::withMaskedValues hard-codes a string of eight U+2022 bullets as its mask. It skips unparsed text unless the file contains "DOTENV_PRIVATE_KEY" anywhere. For lines the parser does not take, it masks whenever the part before "=" contains that literal. For real entries it calls EditableEnvEntry::isDotenvxPrivateKeyName, which trims blanks and requires the exact name or the name followed by "_". Those are two different rules, a strict one and a loose one. Both are reasonable, but each is spelled out locally, and EnvDocument keeps its own isKeyPairName helper next to keyNamesSecret's separate check for "DOTENV_PUBLIC_KEY".

I'll move both rules into SecretRules. isPrivateKeyName and isPublicKeyName take over the trim-and-match logic, and EnvDocument's methods forward to them. mayNamePrivateKey is the deliberately wider "holds the name anywhere" test, with QStringView and QByteArrayView overloads, so the renderer can use it on the whole QString and on the trimmed byte prefix. mask becomes a constexpr QStringView that the renderer converts to UTF-8 once. I'm keeping the loose rule for non-entry lines rather than tightening it to isPrivateKeyName. On screen it is better to over-mask something like MY_DOTENV_PRIVATE_KEY=... in a malformed line than to show it. The header comment should say that the loose rule is wider on purpose.

Edge cases: DOTENV_PRIVATE_KEYS, lower case, and a trailing newline are not private names. DOTENV_PRIVATE_KEY_ and keys padded with Unicode blanks are. Tests should pin that table for both public and private names and check that EditableEnvEntry agrees. They should also check that anything isPrivateKeyName accepts also passes mayNamePrivateKey in both overloads, so the masking shortcut never skips a real key. Finally they should check the mask value itself. withMaskedValues' doc comment needs updating to point at SecretRules.